The data-file document keeps its own enum for the kinds of file (data, history, archive), and the analysis layer holds its own copies of the seal mark, the comment-block marker, the file-kind marks and header parsing. The storage layer has the same knowledge, so the two can drift apart. The document should use the storage layer's single definition of file kind, with no change in behaviour.

Today DataDocument declares DataFileKind with Data, History and Archive, and ListDataFile sets the kind itself. It looks for kHistoryFileMark and then kArchiveFileMark in the second line, and anything else stays Data. DataFileLines keeps the seal mark, the "////" comment marker, its ten-line search limit, and ModelNameOfHeader. The storage layer now offers FileKind in DataFile.h, FileKindOfSecondLine, ParseHeaderLine, IsSealLine and the comment-block constants. So I drop DataFileKind and type the kind field as FileKind, defaulting to FileKind::Data. I also move the meaning of each kind into a comment on the field. I could keep a typedef alias instead, but that would leave two names for one concept.

Every use has to change: entryCount, listRows, ListDataFile, LoadEntry, the CLI's out-of-range message, and the tests' kind checks. I still need to check two things. FileKindOfSecondLine should keep the same precedence, History before Archive. ParseHeaderLine(...).model should trim the same way and return empty for a line that is not a header. The existing tests for data, history and archive files should keep passing unchanged, apart from the new enum name.